Several source and test files have lines longer than the project's column limit. There are one-line function bodies, long argument lists and long initialiser lists that an automatic formatter would wrap differently. Running the formatter over the tree therefore produces spurious changes. Please bring these files into line with the formatter's style, so that later formatting runs are clean and reviews show only real changes. Behaviour must not change.

The help-file test has two offending spots. In the anchor check, an EXPECT_TRUE with its streamed message runs past the column limit. The `cles` array in the menu-and-controls test is packed several strings per line, which the formatter rejects once the list no longer fits its preferred layout. The formatter's output is to break the message onto a continuation line beginning with `<<` and to put one string per line in the array. I follow that output rather than wrap by hand, since any other wrapping would just be undone by the next format run. The other files get the same treatment. Single-line function bodies such as `repertoire_programme` and `chemin_aide` are split across lines. Long calls and declarations are wrapped, and the `derive` table's values are padded so the columns align.

This is whitespace only. The strings in `cles` must stay byte-for-byte identical, including the leading space in " par graduation" and the accented characters, because the test searches for them in the help text. Their order and count must also stay the same. No new test is needed. The existing ones should still pass unchanged. The meaningful check is that re-running the formatter afterwards leaves these files untouched. Other files may need the same pass, which I still need to check.